When the application runs with a dark window palette, the result tables and the risk component tables are drawn in the window's colours. Cells that should look like a printed report turn dark, and their borders blend into the background. The cells should always be white with black text, whatever the window's colours. Name cells and every cell of the risk tables should keep a gray edge, and the other result cells a black one, so the results look the same on any system theme.

The result views are probably painted from the widget's own palette, so their background and border colours follow the window's colours. That looks fine on a light theme. On a dark one the window colour comes through, and white-on-white or dark-on-dark text can appear. Two views are involved: ResultTableView for the name/comment/symbol/value rows and ComponentTableView for the risk tables. I still need to check exactly where each one chooses its fill and pen. The fix belongs in their painting code: fill each cell white, draw text in black, and draw the borders in fixed colours. Gray goes around the name cells and around every risk-table cell, including the header row. Black goes around the other result cells.

I prefer fixed colours over forcing a light palette onto these widgets. A palette set from outside could still be overridden by a parent or a style, and the intent here is that the cells never depend on the theme at all. Only the cells are fixed. The space around them can still follow the window.

The test should set a dark palette (dark gray Window, white WindowText) on both views before filling them. It needs one result row and a small component table with a header and one data row. For each cell, fetched through cellRect, including the header cell at row -1, the test grabs the widget. It then checks two pixels. A point just inside the right side near the top must be white. A point on the left edge at the vertical centre must be the expected edge colour. That checks the fill and the border separately, for the name cell, a middle cell, the value cell, the risk header, and the first and last risk columns.